The layout test covers only the profile forms. At the smallest supported screen (1024 x 768), and in every language, it checks that no label, check box or button is narrower than its text and that the foot list fills the space left to it. Dialogs, standalone windows and panels of the main window are not checked at all. A translation can therefore make a dialog taller or wider than that screen, or squeeze a tab's label until it is elided, and nothing catches it.

I want the same guarantee for every dialog and window, in every language. Each one must fit the small screen, leaving room for a desktop panel and a title bar, and none may cut off its text. Tab labels count as text too.

Today the test builds a profile window with ShowForm at a given screen size and walks the form with CutOff. CutOff flags a label whose size hint exceeds its width and a button whose needed width exceeds its width. The rows come from noTextCutOff_data, which loops over translation files, and each row constructs its own CEditorWindow. Nothing in the test opens dialogs or other top-level windows, and CutOff knows nothing about QTabBar. A tab bar elides its tab texts on its own when it is short of room, so a truncated tab would pass unnoticed even inside a checked form.

To reach the dialogs and windows I want to reuse the shared test support instead of writing one opener per dialog here. zqvtest::Windows() supplies the rows by name, and zqvtest::Open(world, row) opens a named row in a CWorld. It returns the widget to inspect, and from it I take window(). Building a world is probably expensive, so I keep one per language with CWorldPerLanguage. The Get(language, qm) call creates the world or hands back the cached one. A cleanup slot closes that world's windows after each row so that dialogs don't pile up, and cleanupTestCase resets the cache. The helper these come from is AppWindows.h, so I include it. I still need to look at how Open treats panels that live inside the main frame rather than in their own window.

The screen I test against is 1024 x 768 less a fixed allowance for the desktop panel and the title bar, which I set at 64 pixels. I resize the main frame to that size first, so that panels docked in it get a realistic size. For a true top-level window I copy what a window manager does: keep the size the window opens with, clamp it to the screen, and never go below its least size. I take the least size as minimumSizeHint expanded by minimumSize. Before anything is shown, the test asserts that this least size fits the screen, and the failure message prints it. That assertion is the real "fits the screen" check. The later cut-off check only makes sense once the window can actually be that small.

The main frame is skipped by the resize step, because it is already at screen size and must not be clamped again. After waiting for the window to be exposed, I call CEditorWindow::Flush so any deferred layout settles. Then I run CutOff on the returned widget rather than on the whole window. For a panel, that limits the check to the panel and does not drag the rest of the frame in.

For tab bars I add a branch to CutOff. For each tab it strips single ampersands with the pattern &(?!&), which keeps an escaped "&&" as one character, and measures the text with the bar's font metrics. It reports the tab when tabRect(i) is narrower than that text. The measure ignores icon and padding, so it is lenient, but it reliably catches elision, and elision is the failure I care about. This branch also takes effect in the existing form test.

The data function builds rows for every language and window pair and skips when a translation file isn't built, as the form test already does. The header comment widens to cover dialogs and windows. The test pins down two things per language and window: the least size fits the reduced screen, and no label, button or tab is cut at the size the window really takes.